When the main input file has a cell of zero volume, the grid-writing modes refuse it. The plane density profile does not: it goes ahead and writes infinite or undefined values, because densities per volume cannot be defined for such a cell. Every mode, the plane profile included, should refuse a zero-volume cell with the same message. That way no run produces meaningless numbers in place of a clear refusal.

Right now read_main_file takes the RunMode and throws a Refusal saying the file "has a cell of zero volume" only if the mode is not RunMode::PlaneDensity. The comment above it says the plane profile has no such check and writes the infinite or undefined values as they come out. That exemption is the whole problem. The plane profile divides by the cell volume just like the grid writers, so an exception for it is not justified. I could add a separate check inside the plane-density branch of run_single_file. But the shared reader already exists to hold this guard, and it runs before any mode-specific work. Dropping the exemption there is simpler and keeps one message for every mode.

With the condition gone, read_main_file no longer needs the mode at all, so I am removing that parameter. Both callers, run_difference and run_single_file, change to pass only the file name and header. run_difference still takes the mode for its own purposes. I am rewriting the comment to state the unconditional refusal. The check still runs after read_density_file has parsed the header. For difference runs, the fragments are read first and are not themselves checked, same as before. I should grep for any other caller of read_main_file. A test should give the plane-density mode a zero-volume cell and expect the refusal message instead of written output, and check that the grid-writing modes still refuse as before.